Today, getting only the X, Y and Z coordinates of points in a layered LAZ chunk means decoding every layer of every record, including RGB, waveform and extra bytes. Callers that only need coordinates, such as bounds, indexing or spatial filters, pay for the full decode. They should be able to decode just X/Y (and optionally Z) into plain integer arrays. The values must match what a full decode writes, and size and corruption checks must be the same.

Point14Decoder::read does everything for one point in a single body. It decodes the change mask and channel switch, then the returns, then dx/dy against the per-slot medians, and Z when that layer is present, and then goes on to the other layers. A coordinates-only path must predict X, Y and Z exactly the way read does. Copying that arithmetic would let the two paths drift apart. So I am splitting out the XY step as a private read_xy, which returns a small XyStep with the mask, n, r and whether the channel changed, and the Z step as read_z. Then read and the new read_xyz share one implementation. read_xyz_run is templated on whether Z is wanted, so the Z check is made once per run and not once per point.

The run has to stop early once a layer is exhausted, with failed() reporting it. On the chunk side, the layer-table parsing and item init move into Impl::start so that decode_xyz can reuse them. Tests should compare decode_xyz against decode on real chunks, with and without Z, across channel switches. They should also cover truncated layers and the single-point and zero-point chunks.